The publishing class that moves journaled messages to the MQTT broker runs its own hand-written delivery thread. It has its own wake flag, stop flag, condition variable and start/stop code. This duplicates work the platform's shared periodic-thread facility already does. The class should use that shared mechanism instead, so it is started, woken and stopped the same way as every other background round. Delivery order and the rule that a cycle never waits on the network must stay as they are.

Today Pubblicazione owns a std::thread filo_. Its loop body is filo(), and fermaFilo() tears it down. The loop is driven by a condition_variable risveglio_ and two flags, svegliato_ and fine_, all guarded by mutex_. sveglia() presumably sets svegliato_ and notifies the condition variable. The loop then drains the journal, then the in-memory backlog, to the broker when connected. This is a private copy of a wake/stop/periodic pattern that the platform offers as RoundThread in platform/posix/RoundThread.h. Keeping two versions invites subtle shutdown and lost-wakeup bugs in one of them.

I am replacing the thread, the condition variable, the two flags and the two private functions with a single RoundThread member, consegne_. It runs a step (Passo) from Avvia to Ferma, when woken and once a second. mutex_ stays, because it still guards the journal, the memory queue and stati_. The .cpp has to follow. sveglia() becomes a wake of consegne_. The constructor or Avvia starts it, Ferma and the destructor stop it, and the old loop body becomes a single pass that never blocks on the network. I still need to check RoundThread's exact wake semantics, whether a wake during a running pass is kept or lost, and whether stopping joins before members are destroyed. consegne_ is declared last, so it is destroyed first, which helps. Tests should pin three things: a wake triggers prompt delivery, delivery runs within about a second with no wake, and Ferma returns with no pass still running.